The lane kernels count words above a threshold quickly, but only when every lane shares one s3 sequence. That holds only if the lanes start a whole number of s3 cycles apart, on the cycle. Stretches that are not whole cycles long, including the parts before and after the passes, cannot use the lanes and run far slower. I want lanes that can start anywhere in the stream, with a scalar, an AVX2 and an AVX-512 form that give identical results. The counts must stay exactly equal to those of the plain step-by-step stream.

Today a lane_group holds s0, s1 and s2 for sixteen lanes, plus a per-lane above array. Each count_group_* kernel steps all lanes in lockstep and XORs every output with one s3 per step, taken from the biased cycle table through a cycle_walk. That is exact only when every lane's s3 is in the same phase, so a lane must begin a whole number of cycles after its neighbours. Any stretch that does not divide that way has no lane kernel at all. The counting code then has to fall back to a plain loop, or to the register jump followed by serial stepping.

I want a second kind of kernel in which every lane carries its own s3 and steps it. I add an s3 array to lane_group, aligned like the others, and only the new kernels read it. Then count_lanes_scalar, count_lanes_avx2 and count_lanes_avx512 take only the group, the step count and the biased threshold, with no walk. Each lane's start becomes a register jump, and that cost is why the group stays at sixteen. The header comment should now give that as the reason for the small group, not the waste at the end of a pass.

The hard part in the vector forms is the s3 step itself, a multiply by 16807 modulo 2^31 − 1. A full reduction per lane is expensive. I want to split the product at bit 31, add the two parts, and do one conditional subtraction. That is exact whenever the product stays below 2^32 − 2, and only two 32-bit words go above that. One is 0xB3CBA9E9, which is above 2^31 − 1 and so is never the result of a step. The other is 0x679753D2, which steps to 0, and 0 is a fixed point. The precondition is therefore that every lane's s3 is below 2^31 − 1 and that no lane steps from 0x679753D2. Every value on a cycle qualifies, and I state all of this in the header next to the declarations. The callers must respect it. They probably only hand these kernels s3 values taken from an orbit, but that still needs a look.

I also drop the per-lane above array for one combined counter. No caller needs the counts lane by lane, and it frees a vector register. In the AVX2 step I plan to collect the comparison results into a bit mask and count its set bits with popcnt on the scalar ports, so that step needs the popcnt target too. The comment on count_group_* changes from "above[l]" to the total over all lanes. Every kernel that writes the counter must change to match, and so must any caller that summed the lanes.

Choosing a kernel now means choosing a pair. The counting code has a private kernel_for that returns only the shared-s3 pointer. I replace it with a lane_kernels struct holding both pointers, plus lane_kernels_for(count_kernel), placed here next to the kernels. This header then has to include count_kernel.hpp. As before, the AVX entries are valid only where the processor supports them.

Tests should compare the own-s3 kernels of every instruction set against the plain stream, lane by lane. Lane starts should fall inside an orbit's tail, at its last step and on the cycle. They should also cover s3 = 0, a lane that reaches 0 through 0x679753D2, and stretches cut at every boundary of the count plan. Kernels the processor lacks should be skipped, and the test should say so.